When a test comparing USBD status codes fails, the failure message shows only raw numbers. The reader then has to look up by hand which status was expected and which came back. This happens with plain EXPECT_EQ on values like USBD_STATUS_CANCELED or USBD_STATUS_STALL_PID. Some call sites also need awkward workarounds, such as unary plus and casts to ULONG, just to get the types to line up. Checks on USBD statuses should read as plainly as the existing NTSTATUS checks. They should report mismatches by name, and they should be used the same way across the PDO, URB, USB target and wire stress tests.

Today the NTSTATUS checks in these tests go through EXPECT_NT and EXPECT_NT_SUCCESS, with the expected value first. The USBD status checks right next to them are plain EXPECT_EQ, usually with the actual value first. That means a failure prints bare integers, and the argument order is the reverse of the neighbouring line. In the cycle-port test, params.StatusReturned is a ULONG bitfield-like member. There the comparison needs a unary plus and a static_cast<ULONG> of USBD_STATUS_SUCCESS so that gtest accepts it. This is noise that says nothing about what the test is checking.

I want an EXPECT_USBD(expected, actual) assertion that mirrors EXPECT_NT. It should take any integral status, whether that is a USBD_STATUS, a ULONG field or a UrbHeader.Status. It should compare the values as USBD_STATUS and print the mismatch symbolically. The converted sites are the stall and cancellation statuses in the reset-port test, USBD_STATUS_DEVICE_GONE after a cycle, and the hub cycle's StatusReturned. The helper probably belongs beside the NT macros in a shared test header. I still need to confirm where EXPECT_NT is defined. The other suites move to the same form. While there, I'm moving small helpers that were duplicated per file, such as StringDescriptor, Options and Reuse, out of the individual test files. Those remaining callers must still find them in a common place, which I have to check.

The helper has to handle statuses it doesn't know by name without failing to compile or crashing, and fall back to hex in that case. It must also accept signed and unsigned sources without warnings. None of the tests should change in meaning: the same expected statuses and the same conditions. A quick sanity test worth pinning down is that a deliberately wrong EXPECT_USBD fails, and that its message names both statuses.